When a query window finds a result set, it is shown through one viewer registered for the whole process. The tab layer registers its "Kolekcja zdalna" tab at construction and drops it in its destructor, and a later registration replaces an earlier one. With more than one tab layer, or a test fixture holding its own viewer, a result can land in the wrong window, or nowhere. Each query should show its result set in the window that ran it, decided by whoever started the query rather than by whichever viewer registered last.

Today `RunCompositeQuery` ends with a call to the free function `show_result(n)`. That function forwards to whatever viewer was last handed to `set_result_viewer`. `Zakladki` registers `PokazKolekcjeZdalna` in its constructor and drops it in its destructor. The test fixture and `RecordingFeedback` each hold a `ScopedResultViewer` so they can see the numbers. The query windows carry no idea of where their result goes: `TOknoZlozone::onOk` builds a fresh default `WindowQueryFeedback`, and `question` and `SpecialQuestion` take only the catalogue and the criterion. So the destination is global state, and it depends on the order things were built in. In `TheTabLayerShowsResultsAndReleasesThemAtDisconnect` the fixture's viewer is silently overridden by the tab layer, which the test comment even calls out.

The query code already receives a `QueryFeedback` for the hourglass, the wait window and the boxes, and showing the result is the same kind of thing: a reaction the caller owns. So I add a pure virtual `ShowResult` to `QueryFeedback` and have `RunCompositeQuery` call `feedback.ShowResult(n)`. Then I delete the registry, `ScopedResultViewer` and `show_result` entirely. Keeping the registry and just choosing the owner more carefully would leave the same last-one-wins hazard in place. A per-catalogue viewer is another option, but it would tie a display concern to the catalogue. Passing it through the feedback means the window that starts the query decides.

That makes the feedback an argument of the windows. `TOknoZlozone::run` takes a `QueryFeedback&` and keeps a pointer for the length of `exec()`, clearing it afterwards the same way it clears `catalogue_`. `onOk` returns early if either pointer is missing. `OknoElementarne().question` and `SpecialQuestion` take the feedback as well. `Zakladki::RunCriterion` builds a `WindowQueryFeedback` over itself so results go to its "Kolekcja zdalna" tab. `Zakladki` no longer registers or drops anything in its constructor and destructor. `WindowQueryFeedback` therefore needs a way to be tied to a tab layer, and for tests a way to take a plain callback. Its implementation still needs writing to match. Any other caller of `rerun_last_query` or the query windows, including the main window's menu actions, probably has to pass a suitable feedback too. I need to look through those call sites.

`RecordingFeedback` in the test helpers must implement `ShowResult`. I record "show N" in `calls` and keep pushing to `shown`, so tests can see both the ordering and the numbers. Its private `ScopedResultViewer` goes away.

In this test file, the fixture swaps the separate viewer for a `WindowQueryFeedback` built from the lambda that fills `shown`. Every call to `run`, `question` and `SpecialQuestion` passes that feedback. The existing expectations on `shown.size()` then check that the result went through the caller's feedback, not a global. In the tab-layer test, the composite query runs with a `WindowQueryFeedback` tied to `tabs`. The test checks that `RemoteCollection()` equals the new history number, that the current sheet's caption is "Kolekcja zdalna", and that the fixture's `shown` stays empty, because nothing went through another feedback. The tail that called `show_result(5)` after the tabs were gone no longer makes sense, since there is no longer any global to leave dangling, so I drop it.

The edge cases are a cancelled `SpecialQuestion` form, which still sends nothing and shows nothing, and the composite window being run again after a previous `exec()`. The pointer reset keeps a stale feedback from being used by a later click.